Preset commands can reach the pump controllers with an amount of zero or less. A negative value is already refused for not fitting. A zero amount, or a tiny one that rounds to "000000", is sent to the nozzle all the same. Each driver also logs refusals with its own hand-copied message. Every preset path in the THORUSTECH driver, and in the others, should refuse such values before sending. The refusal should be logged the same way everywhere, naming the nozzle and the reason.

Today THORUSTECH::Preset and PresetIdentificado call TextoValor(pPreco), which only applies TextoFixo(valor, 4, 2). TextoFixo refuses negative, non-finite and too-wide values. It does not refuse a zero amount, or a small positive one that rounds to all zeros in the six-digit field, so those get framed and sent. When it does refuse, each caller writes its own copy of the "fora do campo de 6 dígitos" line, and the same copy sits in TCBC04 and TCBC06.

The shared helpers now take the nozzle and do the logging through one rule, CampoParaBomba. It refuses a non-finite value, anything not greater than zero, a value too wide for the field, and a field that frames as all zeros. It writes a single line giving what was refused, the nozzle and why. I prefer this to adding a zero check in every driver, because prices and ControlTech's seven-digit field go through the same rule. So THORUSTECH just passes cc to TextoValor and returns false when nothing comes back. Nothing is sent and the driver logs nothing more. The IdPreset length check still throws first. Tests should pin down that 0, a negative, NaN, 0.001 and 10000 each produce no Enviar and exactly one log line naming the nozzle. A normal amount should still frame as before, for example 12.50 as "001250".